When the automatic backup runs, it writes only the .fbk file. Nothing records which end of the record history's chain that backup holds. After a database is restored from that backup, there is nothing to anchor the chain to. Each backup should carry its chain's end beside it. The automatic-backup tests should then expect that companion file next to the backup, both on opening and on closing.

The automatic-backup tests, one run on opening the main window and one on closing it, check that the folder holds exactly "Yedek_07_03_2024_95.fbk". Once every backup writes its chain's end into a file beside it, the folder also holds "Yedek_07_03_2024_95.fbk.capa", and the current equality fails. The name follows YedekCapasiDosyasi, which the backup-window test uses. I keep the intent of the old check by asserting two things. The first, filtered to "*.fbk", still pins that only one backup with the dated name is made. The second compares the full file list, which pins that the anchor sits right beside the backup and that nothing else is left over. I wrap the two-element QStringList in parentheses so the comma doesn't break the QCOMPARE macro.

I'm not asserting the anchor's contents or permissions here. The backup window's own test reads the anchor back and checks the chain end and the owner-only permissions, so these automatic-backup tests only need to confirm that the file exists. The order of entryList is probably by name, so ".fbk" sorts before ".fbk.capa". Both tests keep their existing message checks unchanged.